Several viewer and toolbar source files each define small private helpers and constants with very generic names, such as a transform writer, an "is editable" check, viewer-kind numbers, a button-icon setter, action-table row builders and a proposed-folder helper. When these sources are compiled together in one translation unit, the generic names collide and the build breaks, or one helper could silently bind to another file's helper. We want each file's private helpers to have distinct names so the sources can be combined freely. Viewer commands, the action table, the toolbar and frame saving must behave exactly as they do today.

In this file, the viewer layer commands keep their private helpers in an anonymous namespace. There are two constants for viewer kinds, kCompositionKind at 0 and kFootageKind at 2. There is writeTransform, which sets a "transform."-prefixed property at the scene's current time, and transformPointAt, which reads a point-valued transform property. Finally there are isEditable, which rejects locked and audio layers, and editableLayer, which looks a layer id up in the evaluated composition and applies that check. ViewerWidget's hasEditableLayers, runLayerCommand, centerAnchorPoint, fitLayersToComp, flipLayers, resetLayerTransform and canNudge all rely on them, as do the free functions setLayerPosition and moveLayerPointTo.

An anonymous namespace only keeps names private to one translation unit. ViewerWidget's members are spread over several source files; saveFrameAs, for example, lives elsewhere with its own helper. If the build merges those files into one unit, which is probably how this is being built, then names as plain as kCompositionKind, writeTransform or isEditable are very likely to be defined again next to them. The result is redefinition errors at best. At worst, an overload chosen from another file's helper compiles but does something different. The same risk sits in the viewer panel's action-table builders (separator, plain, toggle, choice, translated, kContext), in the tools bar's setButtonIcon, and in the frame-saving proposedFolder.

I could turn off merged compilation for these files, but that only hides the problem and drops the build-time benefit. I could also move the helpers into a shared header. They are specific to each file, though, and sharing them would tie unrelated code together. Wrapping each file in its own named namespace would work too, but it adds qualification noise at every call site. The lightest fix is to give each private helper a name that says which area it belongs to. That means kCommandsCompositionKind and kCommandsFootageKind here, writeLayerTransform, layerPointAt, isEditableLayer and editableLayerIn. The other files follow the same approach, for example table-prefixed row builders, a tools-specific icon setter and a frame-specific folder helper.

This must be a pure rename. The constant values stay 0 and 2, and every comparison against viewerKind stays the same. The bodies of the helpers do not change, and neither do the conditions inside them: the locked/audio test, the null-composition guard, and the canConvert<QPointF> fallback to an empty point. setLayerPosition and moveLayerPointTo are outside the anonymous namespace, so I leave their names alone, since other code may call them. The main risk is a missed call site. Because an unrenamed call could still resolve to a same-named helper from a merged file, I need to check every use in this file, including the ones inside the lambdas passed to runLayerCommand.

Outside this file, the matching renames are needed in the viewer panel action table, together with its translation helper and context constant, in the tools bar, and in the frame-save source. The QT_TRANSLATE_NOOP context strings should keep the literal "qv::ui::ViewerPanel" so existing translations still match. It is probably worth a quick search for other anonymous-namespace helpers in these viewer sources whose names are still generic.

For tests, the first check is that the project builds with the affected sources compiled together. Beyond that, the existing behaviour should be pinned down. Flip should negate the right scale axis. Reset should restore anchor, centred position, 100% scale, zero rotation and full opacity. Locked and audio layers should be skipped. Nudging should be refused in the footage viewer. The viewer panel's actions should keep their ids, texts and shortcuts.